The test for emptied grid cells only checks connections that commit each statement on their own. Users who turn auto-commit off also empty cells through the cell's own line, the popup editor and the record editor. Nothing confirms that for them an emptied JSON, uuid, ENUM or DATE cell is still written as NULL and a text cell still keeps the empty text. The test should run every road both with auto-commit on and with it off. That way a regression in the manual-commit path of the row edit is caught, not left to users.

Right now the test builds its ResultsetFixture with a fixed 1 as the third argument, and the test's own wording does not say what that means. showTable creates the table, inserts rows 1 and 2 through the root client, and shows it in the grid. Each road empties the cells of row 1. leaveRow selects row 1 of the view, which is the second row, waits for idle and expects the edited row number to be -1. stored then reads each column back through the database's own client. So every assertion about NULL versus empty text only holds for auto-commit connections.

The gap matters because the write path under manual commit is probably different. The row edit may be held in an open transaction, and the other client cannot see it until someone commits. A bug that turned an empty string into '' instead of NULL only on that path would pass this test today. I want the same expectations run under both modes, so I'll pass the mode into the fixture as autoCommit ? 1 : 0. I need to confirm that 0 really means manual commit in ResultsetFixture.

Manual commit brings two ordering problems. First, the setup inserts through root with the fixture's connection settings. If that connection no longer commits, the grid, and later the reading client, might not see rows 1 and 2. So showTable has to commit right after the two inserts and before fixture_->showTable. Second, after leaving the row, the edit is written but uncommitted. leaveRow has to commit before stored reads anything, or the reading client would see the old 'x' values or block.

I'm making both helpers take the mode as a parameter rather than a member flag. That keeps each call site explicit about which mode it is in. I use EXPECT_TRUE for the commit in leaveRow, so a failed commit is reported alongside the value checks. In setup I use ASSERT_TRUE, matching the inserts around it, because nothing after a failed setup is meaningful. This assumes root.commit() exists on TestRootClient and commits on the same connection the grid's controller uses. I still need to check that the root client and the controller share that connection. If they don't, committing on root would not publish the grid's edit, and the commit would have to go through the controller's connection instead.

The test body wraps the existing loop over the roads in an outer loop over true and false, with its own SCOPED_TRACE naming "auto-commit" or "manual commit". A failure then says both the mode and the road. showTable already resets the controller to nullptr and rebuilds the fixture each time. Any transaction left open by one iteration therefore ends with the old fixture and does not leak into the next, though that depends on the fixture's teardown rolling back or closing cleanly. The file's header comment also has to say that text columns keep the empty text in either commit mode.

What the test should pin down is the same outcome table under both modes. Each non-text type, meaning MariaDB's JSON and an ENUM without '', PostgreSQL's uuid and json, and SQLite's DATE and BOOLEAN, must read back as null. The VARCHAR column must read back as empty, across all three editing roads, once the change is committed.